The harness scores a log through the plug-in, but it cannot get the plug-in's own Cabrillo export. Users want a `--cabrillo FILE` option that has the plug-in write its Cabrillo log and saves that text to FILE. This lets the export be checked the way the host would produce it.

Today `RunSettings` carries only the club, start and end overrides, and `RunResult` holds the summaries, the bad-QSO file and the per-QSO outcomes. A run does one reset, checks and adds each QSO, and asks for the score. Nothing in it requests an export. The host asks for the Cabrillo log by resetting with an export request, replaying the QSOs and calling GetResult0 again. So I add an `exportCabrillo` flag to the settings and a `cabrilloText` field to the result, and the runner does that second pass only when the flag is set. I reuse the shared reset and QSO-building code rather than write a separate export path.

The export pass needs the first pass's outcomes, because each QSO's DXCC prefix and continent come from them. On Windows the plug-in shows a modal header dialog and a notice, so the settings comment should warn about that. The plug-in names the `.cbr` file itself, so I read whatever `.cbr` file appears in the working folder. If more than one is there, the last one read wins, which probably needs a look. The option parser, the usage text and the writer of the output file change with this. A test should check that `cabrilloText` stays empty unless the flag is set.